Exposure-time matching should treat two values as equal when they differ only by the metadata tool's limited precision. Very large and very small exposures currently risk false mismatches or false matches. Matching must hold at any magnitude and stay symmetric.

The MakeMatch exposure-time test now only covers values near one second. Those cases are 1/60 against 0.0166, 1.2 against 1.25, and 1.000001 against 1, plus NaN, and all of them must fail to match. The file stores the exposure as a rational. As the new comment says, the tool reads it back to about 10 significant digits. So 2345679/19 comes back as 123456.7895, or as 123456.789 on the other side. The comparison probably uses a fixed absolute tolerance or a fixed number of decimals, which is the wrong scale at both ends: too tight for large values, too loose for tiny ones.

I'll make equality depend on relative difference, at roughly the tool's significant-digit precision. The large cases differ by about 4e-9 relative and must match. 123456.8 against 123456.789 is about 9e-8 relative and must not. 1/8100 and 0.0001234567901 both differ from 0.000123456789 by about 1e-8 relative or less, so they match. 0.0001234567 is about 7e-7 off and does not. The threshold therefore sits between those values, and 1.000001 against 1 must still fail. I list one pair in both orders so the tests pin down symmetry. NaN must still never match.